Loading a database file that holds a compressed stream can take far more memory than the file justifies. A small crafted stream that inflates toward the size limit makes the loader grow its buffer step by step to that limit before it refuses the file. The refusal is correct, but the memory cost comes first. The loader should refuse such files while growing only a little in memory, and should still load ordinary files as before. A test should show the refusal happening in a process allowed to grow by only a modest amount.

Today DecompressStream starts with a buffer of four times the stream's size, at least 4096 bytes and at most maxSize + 1. Whenever the buffer fills, it doubles, capped at that same capacity. The loop runs while inflate returns Z_OK and used stays at or below maxSize. The refusal for inflating past maxSize therefore only comes after the buffer has actually reached maxSize + 1 bytes. A stream of zeros at zlib's best packing is tiny on disk and claims a huge output, so the cost of refusing it is memory on the scale of the limit. That is the wrong way round: the claim should be measured before memory is committed to it.

My plan is to split the inflation into a helper that writes into a caller-given region of some number of bytes. Output that doesn't fit goes into a small reusable block that is overwritten and only counted. The helper stops once the stream ends or more than the limit has come out. It returns the total size, the last inflate result, and whether input remains after Z_STREAM_END.

DecompressStream then allocates room for what an ordinary database inflates to. I'll take that as the smaller of maxSize and one megabyte plus sixteen times the stream size, plus one byte. The extra byte keeps the existing job of telling a stream that goes on past the limit from one that ends exactly at it. If the measured size exceeds maxSize, the error is thrown having spent only that bounded buffer and the 64 KB counting block. The other two checks keep their order and messages: incomplete stream, then trailing data.

A well-formed stream that really does need more than the ordinary room is inflated a second time into a buffer of exactly the measured size. I considered keeping the doubling and just shrinking the initial guess, but that still lets a bomb pull memory up to the limit. I also considered always measuring first, but that would inflate every file twice. With the two-pass design, only unusually large streams pay in time, and no stream pays in memory beyond the ordinary room and what it really inflates to.

Edge cases need care. When output exactly fills the room, the loop keeps going into the counting block. zlib may then report the stream end with no further output, which is fine because the size doesn't change. The per-call output is still capped at 1 << 30 so it fits uInt. The stream now arrives by const reference, so next_in needs a const_cast; inflate doesn't write through it. The second pass is deterministic, so its result equals the first. Its size then becomes the final truncation length, which equals the room when re-inflation happened. The counting block is allocated only when it is actually needed.

The test should build a zero bomb of around half a gigabyte without holding it in memory, and write it as a file. A forked child limits its address space to its current size plus 64 MB via RLIMIT_AS, then loads the file. The child should exit through the DatabaseError path, not through an allocation failure or a successful load. Address sanitizer builds probably have to skip this because of their large reservations. Other claimed quantities, such as counts or a sparse 4 GB file, fit the same harness, but that checking lives outside this function and still needs a look.